The board program's --help output does not mention the noise options. A user who runs it with --help learns nothing about --garbage-every or --garbage-seed, or about the values they take. Help should list both options with their argument placeholders, so that the options can be found without reading the source.

The board already accepts the noise options. The tests show it sends seeded noise, and they check that bad values for these options are rejected. But a user who runs it with --help has no way to find out about them. I still need to look at how the board builds its help text. If it uses QCommandLineParser, the fix is probably to register both options there with value names "ms" and "n". The parser then prints them in the form "--garbage-every <ms>". That is better than writing help text by hand, because the help and the parsing come from the same definitions and cannot drift apart.

The test should start the board binary at CORVADE_BOARD_PATH with --help and wait for it to finish. It should read standard output and check for the exact strings "--garbage-every <ms>" and "--garbage-seed <n>". Checking the placeholders as well pins down that each option is shown as taking a value. The test also needs a declaration in the private slots of TestBoardNoise.